The host tests and the loader tests each keep their own copy of the same Win32 test helpers: a throwaway temporary folder, tree deletion, file writing and reading, UTF-8/wide conversion, and a scoped environment variable. The copies differ in name (Scratch vs TempFolder, remove_tree vs delete_tree, write_text vs write_file) and in small details of behaviour. Keep one shared set of these helpers and have both suites use it, so fixes land in one place and tests read the same across suites.

Today the host driver defines Scratch, write_text, read_text, read_lines, utf8, wide and remove_tree, plus a private InheritedVariable for environment variables. The loader support defines TempFolder, delete_tree, write_file, utf8 and ScopedVariable. The two environment classes do not record a previous value the same way. InheritedVariable keeps the old value only when the length is above zero and below the buffer size. ScopedVariable also keeps an empty value that exists, because it checks for ERROR_ENVVAR_NOT_FOUND.

I am moving these into one shared test support header in a win32_test namespace. Each suite then pulls the names it needs with using-declarations in its own namespace, so the test bodies keep their short, unqualified calls. I am keeping the loader's names, TempFolder, delete_tree and write_file, over the host ones. In this file that is only a rename: Scratch becomes TempFolder, remove_tree becomes delete_tree and write_text becomes write_file, in the no-index.html rows and the LocalAppData tests. HostRun's constructor also has to take a TempFolder. The host driver replaces InheritedVariable with ScopedVariable, using a small unless_empty helper so that an empty value still means "remove the variable". Folder naming may change, since Scratch used a "corvane-host-" prefix. I should check that nothing depends on that.

A test should show that the "web is a file" and "file where the folder belongs" setups still create plain files. The file-system-error test should still pop its box. The variable restore should also put back an empty value that existed before.